Tests that drive the player over a pty line have no reliable way to wait until a full display frame has gone out, with the line quiet after it, before sending input or measuring. They also cannot send the spawned program's output somewhere other than the default. I want both, so timing-sensitive tests stop depending on arbitrary sleeps.

Right now SpawnOnLine only substitutes "@SLAVE" and calls Spawn with the args and pathDir. It never passes an output descriptor, even though Spawn's declaration already takes a third int argument. I'll add an outFd parameter and forward it. In the header it defaults to -1, so existing callers keep compiling unchanged, and a test can route the child's output to a pipe or file.

For syncing on frames, DrainFor alone only reads for a fixed time. I'll add DrainPastNextFrame. It accumulates reads in 10 ms slices until the last 0x80 byte it has seen begins a run of at least 34 bytes in total, which I take as a complete DisplayFrame. It gives up and returns false after 3 seconds. After that it drains for another 170 ms, roughly one frame's time at 2400 baud, so a back-to-back follow-up frame is consumed too and the next periodic frame is some way off. Using rfind means a later partial frame has to finish before the loop stops. One edge case: a 0x80 byte inside frame data could in principle be mistaken for a frame start. A test should check that the function returns true when the player is running and false on a silent line.